Two kinds of exit misbehave. If the player leaves from the name box that Form_Load shows before the main window, the game still goes on to show its window. And a logout, system shutdown or kill just drops the game instead of ending it as its close box does. Both should end the game cleanly.

Today main passes GameServices a quit callback that calls QApplication::quit(). Form_Load runs before show() and before QApplication::exec(), and its name box runs a modal loop. A quit asked for in there probably ends only that inner loop. main then carries on, shows the form and enters exec() as if nothing happened. So I want the callback to record that the game ended, in a flag captured by reference. It should call QApplication::exit(0) so any loop that is running still unwinds. After Form_Load, if the flag is set, main returns 0 before show(). The normal path from a running main loop stays the same.

For session end and signals, I do not want a second shutdown path. I route them to form.close() so the close box's logic runs, whatever that does. I do this through a new EndSignals object that lives from just after the form is made until main returns. Its platform part still needs writing. A test should check that leaving from the name box never shows the window and that exec is not entered.